Following a JACK timebase master goes wrong whenever the signature's beat is not a quarter note. JACK's example master gives its tempo and ticks in beats of the signature, while Ardour 7 gives both in quarter notes. In 6/8 at 100 the two mean different things, so for one of them the effect gets the wrong tempo and its segments drift off the bar lines. The effect should follow both kinds of master correctly from the first block whenever it can. Also, if the JACK server goes away, the app should treat the transport as stopped, let the tempo be edited again, and tell the user.

Today the followed transport's bars, beats and ticks are turned into samples since the first beat of bar 1 by `musicalPosition`. It returns false when bars are missing or make no sense. `followBlock` then takes the master's tempo and signature as this transport's own. That conversion probably reads `beatsPerMinute` and `ticksPerBeat` in beats of the signature, the way JACK's example master does. Ardour 7 as master in 6/8 at 100 also publishes beats_per_minute 100 and ticks_per_beat 1920, but it means quarter notes: its eighths go by 200 a minute and its tick only reaches 959 within each. So one master or the other gets the wrong tempo passed to the processor and a position that strays from its bar lines. In 4/4 the two readings agree, which is why this has not shown up before.

The published fields cannot tell the two apart, so I have to learn the counting from how the master behaves. I am replacing `musicalPosition` with two pieces. `hasSensibleBars` only checks the fields: a tempo, ticks, a signature of 1..32 over 1..32, bar and beat from 1, and a tick from 0. `count` takes a flag for quarter-note counting and returns a `Counting`. That holds the beats of the signature since bar 1, beats per frame, the tick's length in beats, and the quarter notes per minute the processor should be told. `learnCounting` decides the flag. I did consider a per-host setting or guessing from the client name, but neither fits a master that can be any program.

Both kinds of master put bar 1 on frame 0 unless told otherwise. So on the first cycle I can compare the beats since bar 1 counted each way against the frame and pick the one that fits. When that fails because bar 1 is elsewhere, the rolling settles it: I keep the frame where measuring began, the beats counted both ways, and the tempo and signature then published. Later cycles show which way the beats advanced. The `rollsOn` flag marks a cycle that follows the last without a jump. A locate, a change of tempo or signature, or a different followed transport (tracked in `followedLastBlock`) has to restart the measuring. Ticks are whole and rounded down, so the comparison needs a tolerance of about one tick.

The second need is a server that disappears. `isPlayWanted` reports whether the followed transport played during the last block, but while the server is gone no audio block runs to update it. The old answer would stick, and the bar would keep the tempo controls locked to a master that no longer exists. I am adding `canReadFollowed`, which asks the new `ExternalTransport::isReadable` on the message thread. While it is false the transport counts as stopped and is not "still readable" for `isPlayWanted`.

Elsewhere, `TransportBar::refresh` should lock tempo and signature only while the followed transport is readable. The bar also gets `watchJack` so that the reason JACK stopped comes before any other problem in the file-name slot. The host needs a way to produce that text. The JACK link has to implement `isReadable`; that still needs a look.

Tests should use a master that publishes either way across 6/8 both ways, 7/8 in quarter notes, 3/8 in beats, 2/2 both ways, and 5/16. From the first cycle with bar 1 at frame 0, they should expect the position within a tick of the frame and the published tempo at the quarter-note rate. That means 100 for Ardour's 6/8 at 100, 50 for JACK's, and 180 for JACK's 2/2 at 90. Further tests should cover bar 1 elsewhere being settled by rolling, and the transport reading as stopped once the followed one cannot be read.